Two burners, whether in one process or in separate processes sharing the drive store, can write to the same virtual drive at once and corrupt its disc. A burner needs to claim a drive for the whole burn and be refused while another holds it.

At the moment the store offers only blocking locks. FileLock's constructor flocks a path and waits, and lockStore and lockDrive use it around single operations. That protects one store update but not a burn that runs from preparation to close. If I kept a blocking lock on the drive's existing "lock" file for the whole burn, every short operation on that drive would stall behind it, and a second burner would hang when it should be refused. So I want a separate per-drive file, drives/NAME/hold, taken with a non-blocking exclusive flock. FileLock gets a static tryLock and a private default constructor. tryLock returns null on EWOULDBLOCK, retries on EINTR and throws VrecError on any other failure. DriveStore::holdDrive returns that pointer.

flock locks belong to the open file description, so a second open of the file in the same process is refused too. This is the "this process included" case and should be pinned by a test. Other tests should check that a hold is released when its object is destroyed, and that a held drive is refused from another process. VirtualRecorder and the ASPI transport then wrap the hold for the burner.